Clearing the assignment list of a large project takes far too long. The list is emptied from the front, one assignment at a time, and every removal costs time in proportion to the assignments that remain. Finding where a given assignment sits in the list also means searching the whole list. I want Clear, and removal of the first assignment in general, to cost about the same per item however long the list is. I also want an assignment's list position available without a search. List order, per-task order and listener behaviour must stay as they are.

Today `assignments_` is a plain vector of owners. `Clear` calls `Delete(0)` until the list is empty, and each front erase shifts every remaining element, so clearing is quadratic. `IndexOfItem` is a `find_if` over the whole vector, and Delete probably goes through it for each item. Each assignment carries a `sequence_` from `nextSequence_` that only serves to order the per-task lists in `byTask_`.

I will have each assignment record its slot in a `slots_` vector. Live entries start at `first_`. Taking out position 0 resets that slot and advances `first_`. When `first_` reaches the end, the vector is cleared. Once `first_` is at least 64 and at least half the size, the dead prefix is erased and every slot renumbered, so each slot moves a bounded number of times on average. A removal further in still erases and renumbers the slots that follow. With this, `IndexOfItem` becomes a range check plus a pointer comparison, and it returns -1 for a null or foreign assignment. The slot also replaces the sequence as the `upper_bound` key in `TaskChanging`. Slots grow along the list, and renumbering keeps their relative order, so `byTask_` stays sorted.

`IndexOfItem` now takes `TTMAssignment*`, so I need to check its callers. Creation must hand out `slots_.size()` where it used the sequence, and anything that inserts other than at the end needs a look. The manager needs friend access to `slot_`. Tests should cover: clearing many items, positions across the compaction threshold, a middle removal followed by lookups, per-task order after reassigning a task, -1 for a foreign pointer, and a listener that re-adds an item during `Clear`.